The data-entry screens still cannot be opened from the Qt shell. Starting a first user, or deleting the last user, should take the person straight to the primary entry window. Today nothing appears: the shell only records that the screen is unavailable, and the selection window is left on screen. The same gap applies to the other entry screens: exercise, fitness tests, fitness summary, disease, other tests, female, stress, cholesterol and smoke/weight. All of them need to open as real windows with their controls working, so that a user can actually enter their data.

The Qt shell builds windows from a table of window kinds. Each row holds a ScreenId, an object name, a build function, and a connect callback that ties the built QtForm to a screen object taken from Screens. Right now the table covers the shell screens, such as selection and tour. No entry screen is in it, so opening PrimaryEntry falls through to the unavailable path. The shell tests check for that today by expecting PrimaryEntry to appear in unavailableOpened().

Screens now owns an EntryScreens member and exposes it through entry(), and FormProvider has moved out of the screens header into its own header. So the controllers for the ten entry screens exist and can be reached as fields such as s.entry().primary and s.entry().exercise. What is missing is the Qt side. I need to register one row per entry screen, each with its build and connect functions from the ui/qt/entry headers. Each row also needs the object name the window carries: "Life3Entry1", "Form18Exercise", "form20fitness" and the others. Some of these names are unusual, and I keep them exactly as they are. Lookups and persisted layout probably depend on them, so I would not tidy them.

I could route entry screens through a separate registry or give each one its own special case. But the existing table already handles construction and wiring for every kind in a uniform way. Adding rows keeps a single lookup path and stays consistent with how selection and tour are done. Each lambda only forwards to the matching connect function with the matching field. The risk to watch is pairing a ScreenId with the wrong window or the wrong controller, so I will check each row by eye.

The tests in the shell screens suite need to change. The empty-user-file case should now assert that forms.form(ScreenId::PrimaryEntry) is visible and that the selection window is hidden. The delete-last-user case should assert that PrimaryEntry is visible rather than that it was the last unavailable screen. It would also be worth a test that each new ScreenId builds a form without landing in unavailableOpened().